Compressing one large deflate, zlib or gzip stream is serial today. Each chunk has to be encoded in order, because what it writes depends on the bits still pending and on whether a block is open when it starts. The checksum also has to run over the data in sequence. We want to encode chunks of one stream independently, on any thread and in any order, and then join them in order. The joined output must be exactly the bits that sequential encoding would produce, and the zlib and gzip checksums must come out right. This lets multicore machines compress a single stream faster.

Today encode_deflate writes straight into a DeflateStream whose state carries over between calls: the output pointer, a queue of pending bits, and whether we are at a block boundary or inside a fixed block. In emit_stored a stored block queues its 3-bit header, calls align_to_byte, then writes LEN and NLEN with store_le16. That alignment is the key fact. Before the first byte alignment in a call, every bit's position depends on how many bits were pending on entry. After it, the output is byte-aligned and does not depend on that at all.

So I can encode a chunk once, on a fresh stream as if at a block boundary with nothing pending, and record where that first alignment happened. Then the stream, whatever state it is in, only has to re-shift the head bits. The aligned bytes can be copied as they are. For this, DeflateStream gets first_alignment and bits_before_alignment. encode_deflate resets the pointer to nullptr at the start of every call, and emit_stored sets both just before it aligns, only the first time. I still need to check whether any other path aligns mid-call; if one does, it must record the same thing.

The entry state also changes how the fragment opens. If a fixed block is already open, the fragment's 3-bit fixed header is dropped. If a block is open and the fragment starts with a stored block, a 7-bit end-of-block goes first. The fragment therefore records its opening, its end state, its head length and aligned offset, and its tail of up to 31 pending bits. There are two obvious alternatives. One is to bit-shift the whole fragment on append, which costs a pass over every byte. The other is to force a byte flush between chunks, which is cheap but changes the output, so it is not bit-identical. For checksums, recomputing over the concatenation would serialize the work again. Instead I combine them: crc32_combine multiplies by x^(8n) modulo the polynomial using squaring, and adler32_combine carries A's sums through B with the -1 correction for B's starting s1.

There are several edge cases. A fragment may never align, for example when it is all fixed blocks. Then head_bits is 8 * size, aligned_at is size, and the whole fragment gets shifted. Appending in the Init state must still emit the header that is due. Appending shifts eight bytes at a time and may read past the last byte, so max_fragment_output adds 8 bytes of slack to max_encode_output of a fresh stream. max_append_output allows the header that is due, the fragment's size, and 12 bytes for pending bits, the end-of-block, padding or the tail. An empty chunk should leave the checksums unchanged: x_to_8n(0) is the reflected 1. The fragment's own checksum is 0 in raw format. The stream's input_length stays modulo 2^32.

Tests should split inputs at random points across every level and format, including splits that fall inside fixed blocks and around stored blocks. Each fragment should be encoded separately and appended in order, with the result compared byte for byte against sequential encoding of the same chunks. Fragments should also be encoded out of order and on separate threads. For the checksums, crc32_combine and adler32_combine should match running updates over the concatenation, including zero lengths and lengths beyond 2^32 and the modulus. Guard bytes after each buffer should confirm that nothing is written past max_fragment_output or max_append_output.